The controller decides how to clear an app's history by checking special cases itself. It compares a path to the shared recently-used file, checks plist suffixes, and calls recentlyUsedDesktopId. The shared recently-used file should instead be one source among the recent-history sources. Each source would say where its records live, which entries it owns, and how it clears them, so that adding sources doesn't mean editing the controller.

Today the recently-used header only offers free functions such as readRecentlyUsedEntries. recentlyUsedFilePath lives with the record-location helpers. VorlaneController has to know that the shared file can't be deleted and that its entries are cleared per application through clearRecentlyUsedEntry. I'll make the shared file a RecentSource. prepare() loads the file once per rebuild and publishes a RecentlyUsedMetadata built from it through MetadataQuery, so every source dates its documents from the same load. read() then reuses that load. watchedPaths() returns the file itself, because its writers replace it by rename. owns() is a non-empty recentlyUsedDesktopId. Clearing is removeRegistrations, delegating to clearRecentlyUsedEntry, so other applications' registrations stay.

recentlyUsedFilePath moves into this header beside the source. The controller asks RecentSources for watcherOf/ownerOf instead of comparing paths. The DesktopApplicationIndex attribute method leaves the index for attributeRegistration, probably so the index no longer depends on RecentlyUsedFile. Tests should pin down three things. Deleting the shared file is refused. Clearing an owned entry leaves other apps' registrations intact. A deletion of a path no source watches still posts backgroundUpdate.